Long work such as the hollow preview reports progress only to the single global progress display. A caller cannot hand it its own progress target or ask it to stop part way. The work should report its stage and share done to a monitor the caller passes in, and stop between steps when that monitor asks. The report must always be ended on every way out, including failures and exceptions.

Today createPreview opens a ProgressScope, takes its sink, sets text and integer percents on it, and hands the sink to ZMapStock by value. The report is tied to the global display, and nothing can ask the work to stop. I am moving the work to a caller-supplied ProgressMonitor with start, report as a fraction, stopRequested and end. The monitor has an end() but nothing guarantees it runs. The existing ProgressScope only ends the display. So next to it I am adding a small non-copyable RAII guard that holds a const reference to the monitor and calls end() in its destructor. That covers early fail returns and thrown exceptions without putting end() at each exit.

It holds a reference, so the monitor has to outlive the guard. That is natural when the guard is declared at the top of the work. ZMapStock keeps a pointer instead, which defaults to the silent monitor. Its callers must keep the monitor alive while the stock works. I still need to check that SupportGen::generate, now typed on ProgressMonitor, ends its report the same way. A test should show that end() runs exactly once, both on a normal return and on an early Stopped return.